When exporting history to text fails, callers only get a message string, so they cannot tell which file step failed (open, read, write), on which path, or with what error. Failures should also be reported as structured detail that callers can inspect, matching how the device-records rewrite now reports failures.

Today `exportRecordsText` returns `result` at each failure point with only `result.error` filled in by the `ReplacingFile` calls. These points are open, each block write, the final write plus `commit`, and the progress cancel check. `exportHistoryText` builds its own text from `errno` when `readAllHistory` fails. The result type probably needs a `fault` member, like `RewriteResult` has. The replacing file probably exposes the step that went wrong through `file.fault()`, but that still needs checking.

I'll route every early return in `exportRecordsText` through one small lambda that copies `file.fault()` into `result.fault` before returning. That way no failure point forgets it. For the read failure, I'll build a `FileFault` with `Step::Read`, the history path and `errno`, and derive `error` from `describe()`, so the text and the structure agree. One edge case: `errno` may be 0 when reading fails without a system error, and `describe` has to handle that. The old code special-cased it. A cancelled export also goes through `failed()`, so I need to check what `file.fault()` holds then, probably an empty fault. Tests should check that an unwritable output gives a Write or Open fault with the right path, and that a missing history file gives Read with its path.